The About window is an empty fixed-size box titled 关于. It shows no product name, copyright, maker, e-mail or QQ number, and there is no way to write to the maker from it. Users should see the maker's details in it, and clicking the e-mail line should open their mail client.

Right now TForm8 takes no arguments. It sets its object name, its title, its caption flags and a 266 by 196 fixed size, and nothing else, so the window shows nothing. To fill it I have to place six labels at fixed positions, each with its own font and colour. The window background goes to a pale blue, and the title is underlined in navy. Opening a mailto link needs the shell, so TForm8 now takes a Shell& and keeps it. createWindows has to pass the shell it already holds.

Some labels carry trailing blanks. adjustSize keeps those blanks in the label's size, so I leave them in. I put the address in one shared constant so the mail link and the visible text can't drift apart. Clicking Label5 is handled by an event filter on left-button release that calls Label5Click inside guarded. A test should check that a left click on Label5 opens the mailto address, that a right click does nothing, and that the label texts are right.

The scrollable-menu style moves off the whole application and onto the main form's menus alone. The About window probably shouldn't take that style.